When the user picks numbers on the board and then lowers the largest number, any picks above the new limit disappear from the board but stay chosen. The counters still show the full count with no sign that some picks are invisible. Random choice then silently throws those unseen picks away, and forming can put numbers into tip rows the lottery cannot play. The counters should show how many chosen numbers are hidden. Any work that would use the choice should refuse with a message naming the hidden numbers and the largest number. The user's picks must be kept, so raising the limit again gives them back.

Today ChangingCounterText and BankCounterText just print rows.ChangingCount and rows.BankCount, and they know nothing about the largest number. RandomChoice only refuses when no system is chosen, and further down when more numbers are needed than the largest allows. Lowering the largest number hides board buttons, but ChangingSet and BankSet still contain those numbers. Keeping them is right, because raising the limit should restore the user's picks. So I will not clear them. I'll make the hidden state visible and refuse work that would misuse it.

I'll add a helper, ChosenAboveLargest, that scans from max(largest+1, 1) up to kBoardSize over both sets in ascending order. HiddenChoiceCheck builds a Notice with MessageId::BoardNumbersAboveLargest from it, with two args: the comma-joined list and the largest number. The message texts themselves live elsewhere and still need adding. The counters get a largestNumber parameter that defaults to kBoardSize, so existing callers keep the plain count. When something is hidden they append " (k hidden)", for example "2 (1 hidden)". A largest of 100 or more simply yields nothing above. RandomChoice calls the check right after the no-system refusal and before it touches BankNeeded or clears the board, so a refusal leaves the board unchanged. Forming (SystemAnwenden) probably needs the same check; I'll look at it. The GUI's ShowChoice has to pass context().LargestNumber, and ShowNumbersUpTo should call ShowChoice so the counters refresh when the limit changes.

Tests should cover the counter texts and the above-list at several limits: 59, 100, 56, 39 and 35. They should check the exact notice args and text, and that the counts are untouched. RandomChoice should refuse with args "48" and "35" and leave both sets equal to before, then succeed once the limit is 59 again. Forming should refuse in both modes, produce no tip rows, and work again after the limit is raised.